Several GUI test fixtures each repeat the same preparation by hand: make a temporary folder, switch into it and restore the old folder afterwards, route the window's messages into a list, and show and activate the window. The random-actions test is one of them. These copies drift; one fixture only waits for exposure and never captures messages. The random-actions fixture should get this preparation from one shared place, behave as before, and stay easy to keep in line with the other window tests.

Today RandomActions derives straight from the plain gtest base. Its SetUp checks that the QTemporaryDir is valid, saves the current path, moves into the temporary folder, installs a message sink that appends to messages, shows the world5 and waits for it to become active. Its TearDown only moves back to the old folder. The tmp, oldDir, w and messages members belong to the fixture. OutputWindow carries a near-identical copy of all of this. The plan is to derive RandomActions from the shared fixture in the testing namespace. That fixture owns the folder, the window and the message list and does the switch and restore itself. RandomActions then drops its own copies of those members and its TearDown.

The fixture's SetUp must call the base SetUp first. Because a fatal ASSERT in the base only returns from the base function, I check HasFatalFailure and stop there. Otherwise it would seed files into a folder we never entered, or drive a window that never came up. What stays in RandomActions is its own work: the series name with its own bytes, the folder and the dangling link, the folder listing, the Fusion style, and seeding the window's random source. One ordering difference needs a look. The window is now shown by the base before setStyle runs, where before the style was set first. Qt probably restyles widgets that are already shown, but the comment about buttons taking clicks across their whole rectangle should still hold. The buttons array reads w.Command3 and the others in its initializer. That works because base-class members are built before the derived members.

The tests themselves should not need edits. A run with the default seed and with PLEXARO_RANDOM_SEED set should still pass, end in the original folder, and leave the protected files untouched.